The access specifiers in the CTipWnd class declaration sit flush with the column of the class keyword. That does not match the project's formatting convention of indenting them two spaces inside the class. The header should be brought in line so formatting checks pass and diffs stay clean.

In the CTipWnd declaration, the public, protected and private labels start at column zero. The members beneath them are indented four spaces. The project style probably wants access specifiers offset by two spaces, partway between the class keyword and the members. That is likely a clang-format AccessModifierOffset setting, which I still need to confirm in the config. This is purely a whitespace change. The members, the AnchorMode enum, kTimerId, the overrides and the private helpers ShowAtAnchor and Reposition all keep their existing order and access level, so behaviour and the ABI are unaffected.

I am only re-indenting the three labels and not reflowing anything else in the header, so the change stays minimal and reviewable. Other headers in the namespace may carry the same flush-left style. Those are worth a pass with the formatter, separately. No functional test applies. The only useful check is that the formatter reports no further changes for this file and that the project still builds.